The room's member-tracking classes currently sit in the global namespace beside the window code, so their names risk clashing and do not read as part of the chat core. They should move into a chat namespace. While there, renaming a user should reuse the ordinary departure path instead of duplicating its list lookup.

Room, RoomMembers and UserListMembers are global today, while the form code that uses them already keeps its own helpers in an anonymous namespace. I wrap the whole Room source in namespace chat and update the users: the lazy list adapter derives from chat::RoomMembers, wraps chat::UserListMembers, and frmRoom builds a chat::Room. The matching header, and any other file that names these types, still needs a look so declarations and definitions agree.

Room::rename currently calls members_->find(old), returns {false, count()} when the position is negative, and otherwise calls members_->remove itself. I want it to call leave(old) and test its listed flag instead, so there is one way to drop a member. A test should check two cases. Renaming an unknown nick returns false and leaves the count unchanged. Renaming a listed nick returns true, with the old name gone and the new one appended.